Trend lines can only be viewed and marked deleted today. There is no way to draw a new line, change a line between resistance and support, select one, or take back a deletion the user gives up on. We need a trend-line editor chart: the daily bars and price pane on a wider, fixed-scale layout, showing the lines with the selected one marked, and mapping clicks to bars and prices. A new line should get a sensible kind from the closes around it. The editor must not disturb the main chart's read-out or height. A small thumbnail of the daily window is also needed.

At present the painter copies the series' trend lines into trendLines_ in CopyTrendLines and builds each line's CLineGeometry inline there, with the standard tolerances. The only edit it supports is MarkTrendLineDeleted. DrawDailyPricePane stores its mapper straight into priceMapper_ and sets priceMapperKind_ to kChartDaily. The daily hit test and the main read-out depend on that state. There is no chart id for an editor, no notion of a selected line, and nothing that turns a pixel back into a window index and price.

The main design question is how the editor reuses the daily price pane. If I call DrawDailyPricePane as it is, every editor repaint overwrites priceMapper_. The main view's read-out would then map its pixels through the editor's 4-pixel-per-bar geometry. So the pane should not decide where its mapping goes. I'll give it a `kept` out-parameter. DrawDailyChart and DrawSignalChart pass &priceMapper_ and set priceMapperKind_ themselves. DrawTrendLineEditor passes a separate editorMapper_, and also records editorLow_ and editorDrawn_. HitTestTrendLineEditor uses that mapper. A (-1, -1) query still returns the last bar, even before the editor has been drawn, and any other query before then returns nothing. I prefer this to saving and restoring priceMapper_ around the call, which would be fragile.

For editing, AddTrendLine appends a line and returns its index. It counts closes of the window bars the line spans, from the lower end clamped at 0 to the higher end clamped at windowCount_ - 1. A close counts only when it lies strictly above or strictly below the line. The line is support when more closes are above than below. Anything else, including a tie or an empty span, is resistance. A vertical or single-point line has no slope, so I compare closes with its price extent instead. The new line's `original` is reset to an empty TrendLine, so storing writes it from its points. RestoreTrendLine clears `deleted` so a cancelled edit is undone. SetTrendLineKind changes the kind. SelectTrendLine maps any out-of-range index to -1. Attach and AttachBarsOnly have to reset selectedLine_ along with clearing the lines. kLineResistance and kLineSupport name kinds 1 and 2; 3 and 4 are the second pair.

Geometry is now needed in three places: copying, adding, and shifting by a window delta. I'll move it into one SetLineGeometry helper so the tolerances cannot drift apart. ShiftTrendLines will clamp the shifted indexes with ClampToInt32 and rebuild each line's geometry.

The editor chart's width is 4 pixels per window bar plus 104 pixels of room on the right. EditorToWorld truncates x to a bar and y to a price offset from the pane's low. It returns false before the first draw, or when the bar falls outside 0 .. window count + 39, which allows a little drawing into the right margin. EditorToPixel is its inverse. A TrendLineEditorChart kind needs to be registered under kChartTrendLineEditor with its own client size, so the main chart's height stays as it is. DrawThumbnail is a separate, label-free rendering of the daily window: it honours thumbnailBarStyle and thumbnailShowVolume and uses a tenth of the range as margin.

Tests should pin down several things. AddTrendLine's kind with mostly-above closes, mostly-below closes, and a tie. The kind with reversed endpoints and with spans reaching past either end of the window. A vertical line. Out-of-range indexes being no-ops for restore, kind and select. The selection reset on attach. EditorToWorld returning false before drawing and at the bar bounds. Most important: drawing the editor chart must leave the main daily hit test unchanged.